Renaming a file fails outright on file systems that have no hard links, and saving there breaks. The rename should work on those file systems too. It must still refuse to replace a file that already exists at the target path, just as it does today.

HostFileRename moves a file by hard-linking the source to the target and then unlinking the source. The link fails if the target exists, so nothing is ever overwritten. On EEXIST it returns kHostFileError, and any other failure goes through ResultOfErrno. The catch is that some file systems do not support hard links. There, link fails with an error other than EEXIST, and the whole rename fails even though the target is free.

My plan: when link fails, fall back to ::rename, but only after checking that the target does not exist. If errno is EEXIST, or a stat on the target succeeds, I return kHostFileError so that no file is replaced. Otherwise I call rename and map any failure through ResultOfErrno. I have to test EEXIST before calling stat, because stat may overwrite errno. The check before rename is not atomic, and something could create the target in between. That seems acceptable for a fallback path. Both paths still end in SyncDirectoryOf(to). A test should cover two cases: the rename succeeds when links are unavailable, and an existing target is still refused.